Today a fadic reading can only be seen in the result view. It cannot be saved, printed or exported as a document, whether from the window or from the command line. I want the reading, for a name and a date of birth, to be available as a formatted document. The document should carry the same content as the view: a heading, the name and date, the combined and fadic numbers, and the profile's planet and sign with their texts. Captions and values should be bold as in the view, and the heading larger. That way a user can keep or share a reading that matches what they saw.

The fadic module already maps a fadic number to a FadicProfile through fadicProfile(). Each profile carries a planet, a sign and three long texts. The result view shows these under captions obtained through caption(ResultRow::...). Nothing turns that same content into a document. I plan to add a builder in a new astrologydocument header. It takes the raw name, month, day and year and returns a richtext::Composition. That type probably already supports a title, runs with a format, and toPlainText, since the test depends on all three.

The main choice is where the captions come from. I could write literal strings in the document code. Instead I reuse caption() with the ResultRow values, so the document and the view cannot drift apart. The test builds its expected rows the same way and never hard-codes "Combined" or "Sign". Formatting should mirror the view's labels. Each caption-and-value row is one bold run, the profile texts are plain, and the heading is the first run, bold at 16 points.

Several edge cases need care. The name is trimmed, so "  JOHN SMITH " becomes "JOHN SMITH" in both the title and the "Name:" line. A name of only blanks, which is also what the command line passes when no name is given, drops the "Name:" line entirely. In that case the formatted date takes its place in the heading, so the title reads "…Reading: May 15, 1986". An out-of-range date, such as month, day and year all zero, still has to produce something. The test pins that to "Date of Birth: 0 0, 0", so the month-name lookup has to fall back to the number. When the fadic number has no profile, as with 0, the document lists only the combined and fadic numbers followed by a blank line. It has no planet or sign sections.

The layout, as plain text, is as follows. First comes the heading, then a blank line, then the optional name line, the date line and another blank line. After that come the combined and fadic rows, and then three blocks, each ending in a blank line. The first block is the fadic text. The second is the planet row and its text. The third is the sign row and its text. For 15 May 1986 the combined number is 35 and the fadic number is 8, the Saturn profile. That gives a concrete fixture. Whoever wires this into saving, printing and the command line still needs to check their own code; this step only provides the builder.

The test should assert the title and the exact plain-text lines for the three cases: a padded name, a blank name, and no profile. It then walks the runs of one reading. Any run containing a profile text must not be bold. Any run containing the Combined or Sign caption must be bold. No run may do both, so texts and rows stay in separate runs. Finally, it checks the point size and bold of the first run.